The sources carry formatting done by hand that does not match what the project's formatter produces. Trailing comments sit in columns padded far to the right, short functions are split over several lines, long expressions wrap in odd places, and there are stray blank lines. Running the formatter over any file therefore produces a pile of whitespace noise alongside the real edit. The code base should be brought to the formatter's output, so that future changes show only what they mean to change. Behaviour must stay exactly as it is.

In this file, the members of WindowState and TerminalState have trailing comments padded to a shared wide column. Examples are notice, windowed, needs_present, frame_waiting, alt_code, tty_keys, no_window, pixels_shown and drawn_changes. The formatter instead aligns trailing comments only within a run of consecutive commented lines, at the narrowest column that run needs. It also writes the braced initializer of TtyState's saved member as "struct termios saved {}", with a space, because of the elaborated type specifier. That looks odd, but it is what the tool emits. I accept it rather than fighting the tool, since a hand fix would only be undone on the next run.

I would rather run the formatter across the whole tree at once than touch files piecemeal. That way one pass takes all the noise. The same pass reflows the other sources and headers. It aligns comments in the DAC and FM write records and the config structs. It joins one-line functions such as fm_timer_period and put. It rewraps the long casts in the clock and PIT code. It drops doubled blank lines in the machine header. And it splits an if/else with a loop body onto separate lines. I keep the existing configuration as it is and do not argue with individual choices, since tuning the style file is a separate decision.

The edge cases are limited to whitespace. No token, declaration order or initializer may change. The termios member still value-initializes either way. There is nothing new to test. The check is that the build is unchanged and the existing tests pass. A formatter check in dry-run mode should then report no differences, which pins the tree to the tool's output from now on.